The data view headers and sources are formatted inconsistently with the rest of the project. Class braces sit on their own line, and declarations and calls wrap at a narrow width. We want these files reformatted to the project's current layout rules so that future diffs stay clean and reviewable, with no change in behaviour.

Today the gcDataViewEditorTabWidget class declaration opens its brace on a separate line. The setBuffer declaration is split after usedStart, which looks like an older, narrower column limit. The sibling files follow the same old style: gcDataViewWidget, the addBuffer declaration and definition, getActiveEditorWidget, and the setBuffer definition in gcDataViewContentWidget. I want one consistent style across all of them: the brace attached to the class line, a wider line limit before wrapping, short bodies on a single line, and template headers on their own line. The cleanest way is to run the project formatter over every affected file in one pass rather than hand-editing.

The risk is small, because only whitespace and line breaks move. Signatures, default flags such as kDestructiveClose, and the order of declarations all stay the same. I should still check that no token changes, and that Q_OBJECT placement and the access specifiers stay where they are. No new test is needed. A build plus a whitespace-insensitive comparison should confirm the result is identical apart from formatting.